When a vault's key needs a fingerprint and this computer has no fingerprint support, users see either "Fingerprint verification isn't available." or "Fingerprint verification failed." Both blur "unavailable here" with "your finger didn't match." The message should say plainly that fingerprint unlock isn't available on this computer.

Keychain::copyItem returns a KeychainResult with status biometryFailure and the text "Fingerprint verification isn't available." when context.biometry is null. Keychain::statusMessage maps biometryFailure to "Fingerprint verification failed." So the same status carries two different messages, depending on whether the caller reads the result's text or asks statusMessage. "Failed" reads as a rejected finger. The "verification" wording also sits badly with how the rest of the app talks about unlocking. I'll give both places one message, "Fingerprint unlock isn't available on this computer.", which names the feature the user knows and where the gap is.

I'm not adding a separate status for "no hardware". That would mean touching KeychainStatus and its callers. Actual mismatches come from the verify switch and probably use their own wording, which I still need to check. Both strings stay under the "Vault" translation context, so the translation files need updating. A test should check that copyItem with no biometry returns biometryFailure and that its message equals statusMessage for that status.